The SDO list record constructors (createsdosignatureelement, createsdodatapart and createsdoelement) take their payload arguments and nothing else. Callers have no way to pass per-call information ahead of that payload. Each constructor should accept one extra leading integer argument. The existing test should pass the neutral value 0. With that value, behaviour must stay exactly as it is today: inputs are copied, and the defaults are still applied (policy "2.999.10.1.16.4.1", version "1.0", empty next links).

Today each of the three record constructors takes its field values plus a unique_ptr out-parameter and returns 0 on success. The test checks that the strings are copied rather than aliased: it mutates signature and ocsp after the call and expects the element to keep "c2ln" and the original OCSP bytes. It also checks that absent optionals stay empty while an empty string_view still yields a present, zero-length byte vector. Finally it checks that the datapart gets the fixed policy OID and the sdo element gets version "1.0". None of these signatures has room for anything beyond the record contents. That is the gap, since callers probably need to pass something like a flags word or context selector.

I'm adding a new leading integer parameter to all three constructors rather than an overload or a trailing defaulted argument. That keeps the three consistent and makes every call site state its choice explicitly. A trailing default would silently let old calls through. Adding the parameter first also means it can't be confused with the optional payload arguments. The rest of the project probably calls these functions too, and every such call site still needs a look so it passes the right value, not just 0 by habit.

For the test, I only prepend 0 to each existing call and leave every expectation untouched. The point is to pin down that the neutral value changes nothing. Copy semantics, the nullopt handling versus an empty-but-present OCSP response, ownership transfer of the signature list into the datapart, and the hard-coded policy and version defaults should all behave as before. Tests for non-zero values belong with whatever behaviour that parameter ends up driving.